When the tap-device collection in `Config` is resynchronised, members deleted locally since they were last written are sent as individual deletion changes, so the peer settles a crossing change like any other. Today they are all written at the very end, just before the end marker, in one run that never checks whether output is suspended or the flow should stop. A long list can overrun the writer and cannot be resumed partway through. Deletions should be sent so that the writer can pause and pick up where it left off.

Today `kivHandleExtTapDeviceSerializeColl` sends the begin marker when there is no bookmark, walks the members, and then, when the collection finishes or is stopped, loops over `localChangesPending(extTapDeviceAttrId)`. For each key that no longer exists it calls `kivHandleExtTapDeviceSerializeSing` with an empty `TapDevice` marked as a deletion, then writes the end marker. That loop runs to completion with no check of `fo->suspended()` or `continueFlowOut()`. There is also no resumable state inside it, so a suspension in the middle could not be resumed cleanly.

I will move the deletions ahead of the begin marker, under the same `fo && !fo->bookmark()` condition. After each deletion the loop checks `fo->suspended()` and `continueFlowOut()` and returns false if either says to stop. I need no bookmark for this: `recordBegin` calls `localChangeWritten`, which presumably takes the key out of the pending set, so on re-entry the keys still pending are exactly the ones left to send. Because the pass happens before any member is written, the bookmark stays null until it finishes, and re-entry comes back to this loop. The end marker stays as it is. Per the comment, a resync's end only resends deletions, so they still have to reach the peer as changes. I will keep the existing check that skips a key whose member exists again, for example one deleted and then re-added. That member goes out with the normal walk instead.

A test should delete many members and use an output small enough to suspend partway through the list. It should check that each deletion arrives exactly once, as a change, before the begin marker, that the resync resumes and completes, and that a re-added key is sent as a member rather than as a deletion. The case where `fo` is null probably needs a look, because the old end-loop could also run there.